When converting a 0104 data workbook, each step shows its own failure in a message box and returns false. The caller can't tell a failure from the user cancelling. Then it can't restore the backup with the real cause, or report both the failure and a failed restore. Failures should reach the caller instead, while cancel stays distinct.

Today AddConversionSheet, ConvertEntryRows and ReplaceEntrySheet each return bool, and GetLastUsedRow returns 0 after a failure. Each catches its exception, calls context.reportError, and gives up. ConvertEntryRows even checks for that 0 to avoid installing an empty entry sheet. So "false" means two things: either an error already shown to the user, or the user pressing cancel. Whoever runs the conversion loses the WorkbookError. It cannot fold that error into a message about putting the backup back. I will make AddConversionSheet and ReplaceEntrySheet return void and let WorkbookError propagate out of them. GetLastUsedRow will return the row or throw. Only ConvertEntryRows keeps its bool, and that bool now means cancellation only.

The header comments have to say this. The 0-after-failure note goes, and a note that false means the user stopped with nothing saved comes in. The sequencing code in the caller will set a completed flag, skip ReplaceEntrySheet on cancel, and let exceptions carry the cause into the backup restore. Tests should pin down three things. A failing open in any step throws instead of showing a dialog. Cancel returns false without saving. A workbook with only a header still gives a last row of at least 1.